The README gives offline commands for the movie and visualiser examples, but nothing checks that they still work. When recorded for one second at 25 fps, each example should produce an MP4 with 25 pictures and an AAC sound track that actually carries the chord. There should be no MovieFile or AudioAnalysis errors in the log. Otherwise a silent or broken recording could ship unnoticed.

The test file already covers MovieFile behaviour, for example keeping the picture until a new movie path shows. It has helpers to run the program, to read a recording back, and a TempDir. No test runs the shipped example JSON files the way the README tells users to, so a regression in either example's picture or sound path would go unnoticed. I want one test in its own anonymous namespace that loops over "movie" and "visualiser". For each one it runs the program with --log stderr, --duration 1, --fps 25 and --record into the temp dir. It asserts a zero exit status and checks that stderr mentions neither "MovieFile:" nor "AudioAnalysis:".

Counting pictures alone would not catch a silent track. So I also require the audio codec to be "aac" and compute the RMS of the decoded samples, asserting it exceeds 0.05 so the chord is really audible. An empty sound buffer would divide by zero, so I guard the divisor with std::max against 1, which needs <algorithm>. Each expectation on the recording carries the example name so a failure points at the right file. The example paths come from TEMBRA_SOURCE_DIR, which the build probably already defines for the test target; that still needs a look. Exactly 25 pictures depends on the recorder's frame count for one second at 25 fps. The existing readRecording helper probably exposes pictures, sound, audioCodec and error, but I should confirm that.